A scheduled run should stop when its output only repeats itself, for example when a question gets answered from nothing and is asked again and again. Today that check only fires when the repeated output comes fast enough within one second. A loop that prints more slowly runs on until the time limit, and whether it is caught depends on timing. The check should depend only on how much output arrives with no new line. Also, on a system with no task scheduler of its own, the scheduled-run switch should refuse to run instead of trying to start a batch file.

Right now `RepeatWatch` takes a bytes-per-second limit, set from `repeatBytesPerSecond` at 64 KiB. On each call, `Repeating` gets a time point. When a second has passed since `windowStart_`, it resets `repeated_` to zero. So repeated output only counts as a loop if more than the limit of it arrives inside one window. A loop held back by a slow pipe, or a prompt that pauses before it asks again, never reaches the limit within a second and goes undetected. The result also depends on scheduling, which makes it hard to test.

I'll remove the time window entirely. `RepeatWatch` takes a plain byte count, and `Repeating` takes only the bytes, so both `windowStart_` and the `Clock::now()` argument at the call site go away. The config field becomes `repeatBytes`, and I'm raising it to 128 KiB. The reasoning behind the old per-second rate no longer holds, and the better argument is that a backup never goes long without a new line: cmd echoes each XCOPY line before running it, and XCOPY names every file it copies. With no clock involved, the limit can be generous. I still need to confirm that the counting in `endLine` clears `repeated_` whenever a line that has not come before appears. Otherwise a long, healthy backup would slowly build up to the limit. The rule for unterminated pieces at `kPiece` stays as it is.

Separately, `ScheduledRunFromCommandLine` should return `kScheduledRunNotStarted` when `platform::HasTaskScheduler()` is false, as well as on a wrong argument count. On such a system nothing launches the program with that switch, and there is no cmd to run the batch file. I'll need to check that every platform implements `HasTaskScheduler`. The Windows task scheduler code is new.

Tests should pin down three things. First, a loop that repeats a prompt slowly, spread over several seconds, still ends as `ScheduledRunEnd::Repeating` once `repeatBytes` of unchanged output has arrived. Second, a backup that copies many files, producing lots of output in total, ends as `Exited`. Third, the scheduled-run switch returns `kScheduledRunNotStarted` where there is no task scheduler.